The upload-retry tests are five separate fixture tests that each cover one first refusal of a STOR: a 452 that is tried three times on fresh connections, a 550 and a 553 that end after one try, a passing 452 that recovers on the third try, and an upload without retry that tries once. Each repeats the same setup with small differences, which makes the shared rule hard to see and a new case costly to add. I want them to read as one rule over a table of cases, still checking everything each test checks now.

Today each case is its own `TEST_F(Retry, ...)`. The fixture supplies a `server` and a `session`. Each test sets one `FtpRule` on the server, calls `PutData` or `PutFile`, and checks the result and how many STOR commands arrived. Only the first test creates a handle and passes true for the last argument. It also checks the last response code (452), that three distinct sessions sent STOR, that three USER commands arrived, and it destroys the handle at the end. The 553 case goes through `PutFile` with a `MemorySource`. The recovery case checks that the server's `a.txt` holds "abc". The other tests then vary only in the rule, the call, and the expected numbers.

These tests all say one thing. A refusal that may pass is tried three times, the second and third time on fresh connections, and the retrying stops once a try succeeds. A refusal that cannot pass, or an upload made without retry, stops after one try. I will turn them into one test, `UploadRetry.FirstRefusalsOfAnUpload`, headed by a comment that states this rule, and drive it from a table. Each row holds a name, the rule, which call to make, whether the session keeps its handle, the expected result and STOR count, and three optional checks. The optional ones are the response code, the number of connections, and the stored content. Each uses zero or nullptr to mean "not checked", so no row asserts more than its old test did. A small enum picks between retrying `PutData`, one-shot `PutData`, and `PutFile`. The kept-handle flag both decides whether `CreateHandle`/`DestroyHandle` run and is the argument passed to the call, as in the old tests.

I am leaving the `Retry` fixture behind on purpose. Every row needs a fresh server, since rules and command counts must not carry over, and a fresh session. The fixture gives only one of each per test. So the loop builds its own `FtpServer` and `CTransferSession` per case, and the test has to call `GlobalTransferInit()` itself. That is probably what the fixture set up before, so I still need to confirm it is safe to call more than once across the file's tests. `SCOPED_TRACE(c.name)` keeps failures pointing at the right row.

There are a few edge cases. `ASSERT_TRUE(session.CreateHandle())` inside the loop returns from the whole test, so a failure in the first row ends the others. That is acceptable, because it means the environment is broken. The `MemorySource` and the URL string are built for every row, even though only `PutFile` uses the source. That costs nothing, and it keeps the source alive through the call. `result` starts at -1 so an unhandled enum value would show up as a failure. The size comparison casts the int connection count to `size_t`.

The later tests in the file, starting with `UploadThatHandedOutBytesIsNotRepeated`, stay as fixture tests. The fixture itself has to stay for them.

What the table must pin down matches the old five tests exactly. The first 452 case returns 25, sends three STORs from three sessions with three logins, and leaves 452 as the response code. The 550 and 553 cases return 25 after one STOR. A 452 that happens only twice returns 0 after three STORs, and the file holds "abc". A single 452 without retry returns 25 after one STOR. Adding another refusal code later should take one row.